SetGlobal and SetTableField on LuaManager take the type letter as the last named parameter before the variadic arguments, declared as char. Calling va_start after a parameter that gets promoted is undefined behaviour, and compilers warn about it. The value being set may be read wrongly. Setting globals and table fields should be well-defined and free of warnings.

Today SetGlobal and SetTableField declare `char letter` right before the ellipsis, then call va_start(args, letter). A char parameter in that position undergoes default argument promotion to int, and va_start on such a parameter is undefined. Compilers flag it. So the variadic value that PushArgument reads may not be fetched reliably. The fix is to declare the parameter as int, which is what the caller passes anyway after promotion. Then I narrow it with static_cast<char> when handing it to PushArgument, whose interface stays as it is. GetGlobal and GetTableField also take a char letter, but they are not variadic, so they stay unchanged.

The header declarations have to match. I'll add a short comment there explaining why the type is int, so nobody "tidies" it back to char. Existing callers that pass character literals still compile, since a char converts implicitly to int. CallTableMethod's last named parameter is a pointer, so it's fine. A test should set a global and a table field of each supported letter type, read them back, and check the values match. It should also build cleanly with warnings enabled.